Some places in the program still open file dialogs directly. One save dialog needs its own caption and a choice among several file types, and one open dialog picks an existing file. Because they bypass TMessageDlg, the automated tests cannot answer them through the file answerer, so those paths either block or go untested. These dialogs should go through TMessageDlg like the existing save dialog. Tests should be able to supply a file name, and a save-as flow should still learn which format was chosen.

TMessageDlg::SaveFileName already builds a QFileDialog in save mode and sets DontConfirmOverwrite, because the program asks about existing files itself. It returns the first selected file, or an empty string when the dialog is cancelled, and it also applies a default suffix. It does not let the caller set a caption, and it does not report which name filter the user picked. So a "save as" with several formats, and a plain open dialog, cannot use it. Those spots probably call QFileDialog themselves, which the file answerer used in tests never reaches.

I am adding two helpers that follow the same pattern. SaveFileNameAs takes a caption, a start name, a ";;"-separated filter string, and an optional selectedFilter out-pointer. With a real dialog, the selected filter comes from selectedNameFilter() after the dialog is accepted. Under the file answerer no dialog exists, so I infer the filter from the returned name. I build "*." plus the lower-cased suffix, pick the first filter containing it, and fall back to the first filter when none matches. That keeps callers that branch on the filter working in tests. OpenFileName uses AcceptOpen with ExistingFile and passes the caption to the answerer, since there is no start name.

Edge cases: an answerer that returns an empty name yields the first filter containing "*.", or the first filter when none does, which is harmless because callers treat an empty name as cancel. A name with no suffix matches the pattern "*." only where a filter literally contains it, otherwise the first filter. Callers need to be switched over, and the header needs the declarations. Tests should check that the filter inferred from, for example, a ".csv" answer picks the csv filter, and that an unknown suffix falls back to the first one.